When a remote connect is refused, the pane is left in remote mode with no connection, but it still lists the local files it showed before. Nothing acts on them, and the keys there either fail silently or seem to work on files that are not the server's. There is no obvious way back. A refused address only says that it was refused, not why. The quick-connect dialog's port box also ignores the port written in the address.

The wanted outcome:
- The pane lists nothing and says it is not connected.
- Every key that cannot act says why.
- Going up or choosing Disconnect returns the pane to its local folder.
- The box for a refused address names the fault.
- The port box shows the port that will actually be used.

Today `AdapterModeChange` only asks the main form to disconnect when the remote source reports `IsConnected()`. A pane whose connect was refused never gets that call. It stays in `vmRemote` with its old local listing, and the drive labels and bars the connect hid are never put back. The stale list is the real hazard: the keys target entries that belong to no server. The view side will clear the list on entering FTP mode and show a notice over the list view when the pane is remote, has an empty path, and is not connected. It will also treat that state like a live connection when leaving, so the bars come back. In this test file, my job is to pin that behaviour down in the real main window.

For the refused connect I need a port that refuses on purpose. Relying on some port happening to be closed would be flaky, so I include a support helper that holds such a port and check `Port() > 0` first. After `FTPConnect` fails I check the following:
- the box text contains "refused"
- the pane is still `vmRemote` and not connected
- the file list count is 0
- a visible `lRemoteNotice` label names `127.0.0.1:port`
- `miFTPDisconnect` is enabled once the `pmConnect` menu's `aboutToShow` fires

I also save shots at several ratios, so the notice's layout can be looked at.

The key table is the heart of the test. Most rows are keys that cannot act on an unconnected pane: F2 to F8 (bound through an ini so the function keys are predictable), Enter, Delete, Insert, and Ctrl+R. Each must produce exactly "The pane is not connected to its server." and leave the pane remote and empty. One row presses F5 in the local pane with c.txt selected, because copying into the dead pane is the case most likely to lose data. That row also checks that c.txt still exists. Backspace, backslash and period are the ways up. They must return the pane to `vmLocal` at the fixture's right folder with r.txt listed, the notice hidden, and no log list left. Before pressing, I must re-activate the window and wait for focus to land on the list view. Otherwise the refused box's aftermath can swallow the key. For the non-way-back rows I also trigger Disconnect from the menu and expect the same return to local.

The refused-address test covers the three faults the rules now tell apart, which are port, interface suffix and host. I check them by text fragments: "1 to 65535", "interface suffix" and "names no host". The inputs cover a bracketed v6 host with port 99999, port 0 in both URL and bare form, a zone in bracketed, percent-escaped and bare form, a dotted quad before `::`, and a user in a bare host. Each must refuse both through `FTPConnect` and through the quick-connect dialog's OK button, and leave the pane local. Matching fragments rather than whole sentences keeps the test robust to wording.

For the quick-connect port box, the rule is that a port in the address is the one used and no box can overrule it. So the box shows that port and is disabled. Without one, the box shows 21 for FTP or 22 for SFTP and stays editable. Two more rows check the box following text typed afterwards: a port typed in later, and a port removed again.

I also compare `GetSiteInfo()->Port` to the shown value, so the display and the connection cannot drift apart. The refused-address and port-box tests end by closing the window, and I add the blank line after `Reselect` only for spacing.